Signing a large file with the content embedded uses far more memory than it should. The content is held by the signature generator, and the finished envelope then holds a second full copy of it, only so that it can be written to disk. For big inputs this doubles peak memory and adds a full copy. The signing path should write the signed envelope around the content where the generator already holds it, so the content sits in memory once. The written bytes must be identical to today's output, and existing callers of Generate must see no difference.

Today Generate does everything in one pass. It looks up the signer's certificate, checks it when verifyCertificate is set, hashes, signs and time-stamps, and appends the new SignerInfo and certificate to the sets. It then works out the definite DER lengths and writes the whole ContentInfo into one reserved ZelByteArray, appending m_content into it when the content is embedded. The lengths were already computed so the content is copied only once. But that one copy is still a second full buffer next to m_content, and in sign_sign it exists only to be handed to writeFileAtomically.

The layout code already shows the way out. Every length is known from the content's size and the three encoded sets, so the envelope falls into three runs. The header covers everything up to the eContent OCTET STRING's length octets, then comes the content itself, then the trailer with certificates, crls and signerInfos. I will expose that split as an Envelope holding header, a const pointer to the content, and trailer, produced by a new GenerateEnvelope. Generate stays as a thin wrapper that joins the three runs, so its callers get the same bytes. The 4 GiB check, which throws ZEL_ERROR_OUT_OF_MEMORY, moves into Generate, because only a joined buffer has that limit. I also want to split the body of the old function. The signer steps go into AddSigner, which takes the certificate by const reference, and the layout goes into a const LayOut. The certificate is released right after AddSigner, before layout. The alternative, a streaming writer callback inside Generate, would tie the generator to file I/O. Plain runs are simpler.

The embed decision stays the same: no content digest given, non-empty m_content, and detached equal to 0. I now read "digest given" directly from m_contentDigest's length, because that decision sits in GenerateEnvelope while the signing steps live in AddSigner. LayOut encodes the certificates and an existing crls element (only when its tag is 0xA1) directly into the trailer, then signerInfos, so no separate buffers are needed. When the content is not embedded, the content pointer is null and no [0]/OCTET STRING headers are written. On failure the caller's Envelope must be left alone, so I build into a local and move it in only on success. The content pointer refers to the generator's own m_content. It is valid only while the generator lives and still holds it, and the header comment has to say so.

sign_sign must change with this. It should move the input into SetContent instead of copying it, call GenerateEnvelope, and write the pieces. writeFileAtomically gets a vector-of-pieces overload with a ZelFilePiece carrying data and size. That replaces the std::pair form, and the test helper that reads device pieces needs its member names updated. The write loop moves to writev. It has to honour IOV_MAX, skip empty pieces, retry on EINTR, treat a zero return as EIO, and resume correctly after a short write partway through a run. The single-buffer overload just forwards.

Anything else that calls writeFileAtomically with pairs, or reads device pieces, probably needs a look too, so the new piece type compiles everywhere.

Tests should pin down several things. Header plus content plus trailer must equal Generate's output byte for byte, for embedded, detached and digest-only signing, and with an existing envelope that carries crls. When nothing is embedded, the content pointer must be null. A failing GenerateEnvelope, such as a missing certificate, must leave the Envelope untouched. On the file side, a file written from pieces must match the joined bytes. That should include an empty piece and more pieces than IOV_MAX, if the harness can build that.